For births before 1912, the chart header should also show the lunar date written the way it was written then, with era names. The birth block under the chart has room for only seven lines, so an extra line would be lost or would run off the layout. It needs to fit, still beside the chart.

DrawHeader lays the birth block out from a fixed table of seven vertical steps. It starts y at kChartCentreY + kChartScale - h and prints one line from the Birth block per step. The header lines now carry an optional eighth Birth line, prefixed 年号:, which appears only when the era text is non-empty, presumably only for pre-1912 dates. With seven fixed steps that line is never printed. If I simply extended the loop, the block would grow downward below the chart.

So I count the Birth lines with std::count_if. When there are more than seven, I run the loop over all eight entries of the steps table and start the block one step higher, so the last line lands where the seventh used to. I prefer this to shrinking the spacing or the font. For modern dates nothing moves: the same seven steps run from the same starting y. A test should draw a pre-1912 chart and check that the era line appears in the header. It should also confirm that a modern chart's birth block is unchanged.